The test suite checks how the true and false constants combine with a leaf in more than one place. That duplication makes the tests harder to maintain and unclear about which test owns the rule. Each rule should be checked in one place only, and the test names should say what each test actually covers.

Right now the KuvEeNodeLeafTest fixture has a ConstantsAlgebra test that does two jobs. Through the combine helper with a TestLeaf(5), it checks that true And leaf gives L5, true Or leaf gives T, false And leaf gives F and false Or leaf gives L5. After that it checks that m_true.opNot gives F. The var-eff leaf test does much the same thing from the other side: LeavesOfOtherKindsDoNotMerge ends by And-ing the leaf with a T and expecting text equal to the leaf's own text. So the same rule is pinned in two suites.

I will keep the constant-with-leaf rule in exactly one place and state it from the leaf's side. Here I drop the combine assertions and rename the test to ConstantsNegateEachOther, so it covers only the opNot behaviour. I also add a short comment pointing to the leaf-side check further down in this file. I will also drop the trailing constant block from LeavesOfOtherKindsDoNotMerge, because that test's name promises only the no-merge case.

That leaf-side test still needs a look, to make sure it covers all four And/Or cases, including the two constant-with-constant results.